When a remote send fails today, the robot connection stays switched on and the send button stays enabled. The user can keep pressing it even though nothing is reaching the robot. The next command's colour has also already moved on, so it may match the last one the robot actually showed. Two cases need fixing. When the card answers but will not take the file, no message appears at all. With no remote folder set, the path falls back to the working folder. Also, the REMOTE.LOG picker refuses a card that has no REMOTE.LOG yet. A failed send should end the connection, keep the colour, and always tell the user why.

At present `OnRemoteSend` bumps `document.remoteColourCount` as soon as it picks a colour for a modified document, before anything is written, and then returns whatever `WriteRemoteFile` says. Nothing switches the connection off on failure. The remote check stays set and the send and capture buttons stay enabled, so the dialog goes on looking connected while nothing arrives. The FlashAir path calls `UploadFile`, which collapses every outcome to a bool. The card transfer reports a failed exchange itself with message 133. But when the card answers the parameter request with something other than "SUCCESS", nobody says anything. The drive path builds `remoteFolder / ADDON / name` even when `remoteFolder` is empty, and that lands in the working folder's ADDON rather than any robot's.

To fix this, I'll have the send end the connection on failure by unchecking `kRemoteCheck` and disabling the remote buttons. It should not send the zero record, because that would go out the same way the failed write did. The colour counter moves only after a successful write, so the next command still differs from the last one the robot showed. For FlashAir I'll use the new `UploadFileStatus` from the card transfer instead of the bool `UploadFile`. That lets me show `kRemoteFileRefused` for Refused only, and stay quiet for Failed, where the transfer has already shown why or the user cancelled. Reporting refusal inside the card code is possible, but the comment on `UploadFileStatus` makes refusal the caller's to report. For an empty `remoteFolder` I'll report `kRemoteWriteFailed` and refuse rather than build a path. The existing drive-path failure presumably already forgets the folder, and I'll leave that as it is.

Separately, `RemoteFileRequest` gets `mayNameNewFile = true`, because a card the robot has never been connected from has no REMOTE.LOG until the connection writes one. The Qt host presumably honours that flag. The screenshot tool needs shots for the new-name dialog and for message 159.

The connection test has to change. A failed send now leaves the remote box unchecked and send and capture disabled, and a later send is ignored. The failure message should appear exactly once. The dump should show `remoteFolder=""` and `remoteColourCount=0`, with a modified servo value proving the counter held back. The next switch-on should ask for the drive again through `kRemoteStarting`. I also want a FlashAir test where the card refuses and 159 appears, and another where the exchange fails and no second message appears.